The unit tests each carry their own copy of two small routines: one that reads back everything written to a temporary stream, and one that fills in the current relocation record by hand. These copies differ only in trivial details. Collapse them so each test suite uses a single shared version. Test behaviour should stay the same.

In ImageTest, `store` builds the record itself. It sets `rtcnt` to 2, puts the address high byte then low byte into `rtval[0..1]` with their flags set, and then appends each data value. A -1 becomes 0xEE with its flag cleared. `errors()` flushes and rewinds `err`, then reads it back one `fgetc` at a time. The SRecord and IntelHex fixtures repeat the same record-loading loop, differing only in that they use 0x55 as the filler. Many other suites carry identical `read_all` or `err_text` bodies. I'll move both routines into one header-only test helper with inline functions, so no extra translation unit needs linking.

The filler byte for a dropped value has to stay per caller. Image keeps 0xEE, and the hex and S-record writers keep 0x55. Otherwise expected outputs could shift. I'll make it a parameter defaulting to 0xEE. The shared reader can use `fread` in chunks. It gives the same text as the `fgetc` loop. The existing tests serve as the check: they should pass unchanged.